The cached launcher start depends on process-wide state: build configuration globals, a shared target directory that is swapped between the working directory and the cache during an unpack, a global cache entry table, and a global directory-creation memory. This makes the cached path hard to drive with a given configuration and cache directory, for example in tests. A failed publish of the working directory is also handled loosely: any failure is treated as if another start had published first. The cached start should take its configuration and cache directory explicitly, and should end with the real error when publishing fails for any other reason.

Today `run_cached` copies the global `target_directory` into the file-level `cache_directory` and `cache_parent` buffers and calls `load_cache_entries()` to fill a global table. Everything below reads build globals: `keep_house` checks `build_housekeeping_scope`, the work directory helpers use `build_content_id` internally, and `damaged_entries()` mallocs a static flag array sized by `cache_entry_count`. The unpack sets `target_directory` to the work path, calls `record_created_directory`, and runs `open_payload()` and `unpack_entries_pipelined()` with no arguments. It then copies the cache path back, so the main module entered by `enter_main_module` finds the right directory. The correctness of that swap depends entirely on ordering.

I want one start's state in a single place. A small struct holds a reference to the `build_configuration`, the `cache_index` from `load_cache_index(config.manifest, config.manifest_length)`, the damaged-flag array sized by `index.count`, a `directory_maker` seeded with `find_home_directory`, and the cache and parent paths. `run_cached` receives the configuration and the cache directory as parameters. Every helper but `not_created` takes that struct. Content id and housekeeping scope come from `run.config`, and they are passed on to `remove_unused_caches`, `remove_abandoned_work_directories` and `create_work_directory`, whose signatures grow a content-id argument. I could keep the globals and only add setters, but that would preserve the hidden ordering I want gone. With the maker and the record as objects, the state they track lasts only as long as this start.

The unpack moves into its own function that builds a `run_record` on the work path. It marks that directory as created and passes the maker and the record to `unpack_entries_pipelined`. The record names only the working directory and ends with the unpack, so the copy-and-restore of `target_directory` disappears. The main module is then started through `run_main_module(run.directory, config.main_module, …)`. The parent directory is made with `ensure_with_parents(run.parent, nullptr)`. No record is passed there because that directory is not part of the unpack. If that call fails, `GetLastError` should still hold the failing creation's error. That assumption depends on the maker, which probably needs a look.

The error path is what changes behaviour. Now, when `publish_work_directory` fails for any reason, the work copy is removed and the code tries to hold an existing cache. Only if none exists does it report the publish error. I want to keep the race case, `ERROR_ALREADY_EXISTS`: there the other start's cache is held and mended as a warm start would mend it. Any other publish error should end the run with that error right after the work copy is removed. `hold_existing_cache` now returns the hold's own error through an out parameter. If the cache cannot be found right after this start published it, the reported error is the real not-found code rather than a fixed `ERROR_PATH_NOT_FOUND`. The `snprintf` helper `cache_failed` is replaced by a `not_created` wrapper around `fatal_path_system_error`, plus an inline call for the "complete" message. That removes the `cstdio` and `cwchar` includes.

Other files follow along. The cache-names code takes content ids as parameters and uses `join_path` and a shared clock. `directories` becomes the `directory_maker` class with an optional record. The contents code drops its global tables for an index value. `repair_cache_entries` and `find_damaged_entries` take the index, and repair also takes the configuration and maker. `export_application_environment` is renamed `export_application_variables`. The callers of `run_cached` must pass a configuration and a directory.

Tests should check the following:
- A publish failing with an error other than already-exists ends the run with that error and leaves no work directory behind.
- A lost race holds and mends the other start's cache.
- A warm start on a read-only cache with missing entries fails with access denied.
- Housekeeping follows `config.housekeeping`.
- The main module runs from the cache directory, never the work path.